Today a cleanup removes items by their path string alone. Between the scan that lists an item and the cleanup that removes it, a path can come to point somewhere else, so what gets removed may not be what the user saw. A cleanup should act on exactly the entries the scan listed and refuse anything that has changed since.

Right now runScanner hands the scanner's result straight to channel->finish, and ScanSession::clean builds a QStringList from each selected item's url and passes those strings on for removal. The Remover then resolves each path afresh at cleanup time. So nothing ties the removal to what the scan actually found. The Remover and the Uninstaller are moving to take planned locations instead of strings, so this file has to supply them.

I'll plan every item once, on the worker thread, right after scanner->scan returns and before finish. That covers every scanner in one spot and avoids touching each one. The planner records identity when the scan ends. Planning later, in clean(), would capture whatever sits at the path during cleanup and defeat the purpose. clean() then collects item.location() for each selected item instead of item.url. A test should confirm that an entry swapped after the scan is refused, and that a scanned then emptied trash entry still removes cleanly.